With GCC 12 at -O3, the build of the PID decode tests produces a false -Warray-bounds warning. The warning comes from the VIN test cases, which build their byte vectors by inserting a string's characters into a small vector. A build that treats warnings as errors, or that is expected to be warning-free, breaks or gets noisy over it. I want the test to compile cleanly and to keep checking the same three VIN inputs and expected results.

Today the PidDecode.Vin test builds each input in an inline lambda. The lambda starts a Bytes from a short prefix ({0x01} or {0x00, 0x00, 0x01}) and inserts the 17 VIN characters with b.insert at the end. The third case then overwrites b[5] with 0x07 to put a non-printable byte in the VIN. GCC 12 at -O3 reasons badly about growing the small initial vector through a character-range insert and warns -Warray-bounds, even though the code is correct. The fix is to avoid that pattern. I'll add a small helper, Concat(prefix, text), that allocates the vector at its final size and then std::copy's the prefix and the text into place. The offset cast goes to std::ptrdiff_t to keep sign-conversion warnings quiet. Reserving before inserting might also silence the warning, but sizing up front is the form least likely to trip the optimizer again. The helper also folds three near-identical lambdas into one-liners.

For the third case, instead of patching index 5 after the build, I'll spell the bad byte into the string. Index 5 of {0x01}+vin is VIN index 4. "1HGB\x07" followed by "41JXMN109186" gives exactly that. The literal is split so the hex escape can't swallow the following '4'. The expected outputs stay the same: the VIN for the first two cases, and "1HGB?41JXMN109186" for the third. The all-'A' case is unchanged. I'll add the includes for algorithm, cstddef, string and vector.